Sound events are meant to be named in one place, the shared event table, and played only through it. Nothing stops a source file from spelling out an "event:/…" path by hand. If that event is later renamed in the bank, the sound just goes silent and nothing reports it. I want the test suite to catch any such literal anywhere in the game's source folders, so that renaming an event is safe.

The generated-bank tests already check that every event in the game's table exists in its bank with the right loop and stream flags. That only covers paths that go through the table. A string like "event:/ui/click" typed directly into gameplay or frontend code is invisible to those tests, and FMOD-style lookups fail quietly at runtime. A source scan is the cheapest guard. Relying on review or a lint rule is easy to skip, while a test that runs with the audio suite cannot be skipped.

I'll walk the game's source folders (engine, objects, graphics, physics, gameplay, match, frontend, audio) recursively under GRUMBO_SOURCE_DIR, which the build probably needs to define for this test target. I skip sound_events.hpp, since it is the one file allowed to spell paths. On each line I look for the quote followed by event:/ and flag it only when the next character is a letter. That way a bare prefix such as "event:/" used for concatenation or validation doesn't trip the test, but any real path does. Only the first match per line is checked, which is fine because the failure message names the file, line number and text. I pull in cctype, filesystem and fstream for this.